When the game window changes size, the display cannot follow. The back buffer, depth buffer and viewport stay at their first size. The 3D device keeps drawing into the buffers it was handed at creation. A window resize should rebuild those buffers at the new size, and rendering should continue into them.

The device interface in this header can create viewports, lights and materials. It has no way to change the surfaces it draws into after creation. So when the display makes a new back buffer and Z buffer for a new window size, the device would still write into the old ones, which by then are probably freed. I want one call, `SetRenderTarget`, that takes a `CSurface` and a `CDepthBuffer` by reference. Passing by reference rules out null. Forward declarations of both classes are enough here.

The contract has to be written into the comment. The call is only valid outside a scene. Both buffers must be the same size and must outlive their use. The device leaves viewport numbers alone, so the caller sets the viewport for the new size. That is why the viewport setup comes out of `InitDevice` into its own `SetViewport`, so the resize code can call it again. I could have recreated the whole device on resize instead. That would mean setting up the lights, materials and render states again, and the display holds on to the viewport, so retargeting the device is simpler.

Every implementer has to change with it. The test device can just return `S_OK`. The software device needs a real version, which I still have to check.

The display test should cover these points. A size of zero is rejected. After a resize, the back buffer, Z buffer and viewport all have the new size, and the clip aspect follows the new size. The title surface stays where it was. A clear through the viewport reaches the last pixel and last depth value of the new buffers, which shows the device is really drawing into them.